The alarm editor has no way to make an alarm's sound get louder gradually, and every alarm snoozes for the same global length. Users want to pick a gradual-volume ramp and a snooze length for each alarm, so some alarms can wake them more gently or snooze for a different time. The new choices must be translatable, including languages with a separate plural form for 2–4.

The alarm-extras group in the language text table, LARKBELL_LANG_TEXTS_ALARM_EXTRAS, is empty today, so the editor has no strings for either setting. I'm adding the gradual-volume label, "Off", "%1 seconds", "1 minute", the snooze-length caption, and "Default (%1 min)" for the global length. I'm also adding two minute-count texts, EditorMinutesCount and EditorMinutesCountFew, that read alike in English. The editor picks the "few" one for numbers ending in 2–4, except those ending in 12–14, so languages with that plural form can translate it on its own. Putting this choice in code keeps the text table flat.

The ids run from 250 to 257, below the notification text at 280, so no id is reused. On the editor side I need a ramp combo and a snooze-length combo. The snooze-length combo is enabled only while Snooze is ticked. Both controls go into the accessibility checks and the tab order, with descriptions "Gradual volume" and "Snooze length". Tests should show that both values round-trip through the record. A snooze length kept while snooze is off must survive, and the play button should preview with the chosen ramp.